The lightest connection has to be picked by the real weight of each angle, but today the angle table records only leg width and thickness, so any weight comparison falls back on the idealised t(2b − t) section. That section ignores the root fillet and rounded toes and understates the mass. Each connection angle should carry its true tabulated cross-section area from the European equal-leg angle standard.

Right now ConnectionAngle holds only the entry name, legWidth b and thickness t. Anything that weighs candidates against each other has to work the area out from those two numbers, and the obvious formula, t(2b − t), describes a sharp-cornered section. Hot-rolled angles have a root fillet and rounded toes. The fillet adds material, the rounded toes take a little away, and none of that is captured. The ranking by weight has to rest on the real section, so I am adding an area member in cm2 and filling it with the tabulated EN 10056-1:2017 values: 6.91, 12.27, 19.15, 27.54 and 43.02. I could derive the area from r1 and r2 instead, but that copies geometry the standard already tabulates and adds its own rounding. Storing the published figure is simpler, and anyone can check it against the table. The comment records the radii pairs so the source is clear.

I am making area a double because it feeds the weight comparison, while b and t stay float. The selection code that ranks connections probably still calls the t(2b − t) form and needs to switch to area. The report side is gaining chosen and tried fields, so the lightest choice will be visible to the user. A test should confirm each stored area and check that the lightest candidate is the one the tabulated areas imply.